When a program asks the shell to open a web address, the browser is started from inside our own process, so it runs with whatever rights that process has, including elevated ones. A browser should always run as the person sitting at the desktop. When there is no such desktop user to run it as, it should not be started at all, and the call should report that no association exists. Opening ordinary files and programs through the same call should keep working exactly as it does now.

Right now ShellExecute checks whether the target contains "://". If it does, it finds a browser through FindBrowser, which tries $BROWSER first and then xdg-open in a few standard folders. It then builds a command line with QuoteArgument and fills a StartRequest, which goes down the same start path as any local program. So the browser is a child of this process and gets its identity. For an elevated process that means an elevated browser, and that is not wanted: a browser belongs to the desktop user.

Patching the existing request so it carries a different user does not fit well. The generic start path is built around launching Windows programs for this process. Choosing a browser and switching to the desktop user is its own job. I will move it into a separate web-browser unit and have the web branch return OpenWebPage(target, process) directly, without going through StartRequest. FindBrowser and QuoteArgument go there with it, so they leave this file's anonymous namespace. OpenWebPage itself still needs writing and checking. It should find the desktop user, start the browser as that user with the address as its single argument, and return kShellNoAssociation when no desktop user is known. It should also return kShellNoAssociation, as today, when no browser is found. Because the web case now returns early, the file branch no longer needs an else. I will un-nest it and keep its logic unchanged. Absolute host paths are used as they are, Windows paths are mapped with ToHostPath, missing or non-regular files give kShellFileNotFound, and the quoted target plus any parameters form the command line.

There are a few edge cases. The address must still reach the browser as exactly one argument, even with characters like ? and &, so the quoting has to come along unchanged. The missing-desktop-user case has to fail before anything is started, not partway through a launch. I should also look at how the desktop user is learned and whether the test harness can set it, since the test relies on a SetDesktopUser hook.

The existing desktop-launch test should pin both sides. First, set BROWSER to the recording helper while no desktop user is set. The call should return kShellNoAssociation, and after a short wait the record file should still not exist. Then set the desktop user to 65534. The call should return a value above 32, the helper's record should show argv[1] as the unchanged address "https://www.kelto.example/welcome?a=1&b=2", and its uid should equal 65534.